Board-simulator tests each pass their own timeout when they wait for frames, commands or state, for example 5s, 15s, 20s or 30s. The limits differ from file to file for no clear reason, and this makes tests that are slow on busy machines hard to tune. Wait calls should rely on one shared default limit.

In this test, ApiFrameTest's indicator case calls board.waitForFrames with an explicit 5s for both the set and the clear indicator frames. That explicit argument is the only reason the file pulls in std::chrono_literals. Other suites do the same thing with 15s, 20s or 30s passed to waitForCommand and waitForState. I want those helpers to own one default, so each caller stops picking its own number. That probably means the helpers gain a default timeout argument, and I still need to check that its value is generous enough for the slowest caller, which today asks for 30s. I will drop the argument here and also remove the using directive, because nothing else in the file seems to need the literals.

The checks that depend on time must stay as they are. The assertion that the clear arrives no earlier than `window` after the second GET is unchanged, and so is the check that exactly one CMD_SET_INDICATOR frame was sent. Only the upper bound on waiting moves. The other files need the same edit, and in two of them waitForCommand is also called without its starting mark.